The menu commands each take the whole application object, even though each needs only a few things from it. Tests therefore have to start the full application to exercise one command, and the coupling hides what each command actually touches. Commands should take only what they use. The About box should stay the application's own job.

Right now every command in the commands namespace, such as openPictureFile, savedatafile, exportTpsFile, Contents and About, takes a Venalis reference and reaches into it for whatever it needs. Most of them only need the desktop, the settings, the document and the viewport, so I am giving Venalis a CommandContext member. It is built in the constructor beside m_context and exposed through commandContext(), so tests can hand it to openPictureFile and the others. The window commands need only the main window and the guide or navigation window, so they take those directly. Getdatafile and Export additionally take the main window, m_hold or m_exportFolder.

About does not fit this pattern. It disables every window and needs the splash, which Venalis owns, so it moves into Venalis as showAbout(). Contents then needs only the Desktop. The help and export headers drop their Venalis forward declarations. The About tests should call showAbout() and still check that windows are disabled while the splash is up and enabled again once it closes.